Listing a folder in the simulated file system costs one string allocation for every entry. Each name becomes its own UTF-16 string, even for entries the enumeration pattern then throws away. Large folders are enumerated often, so this cost adds up. Listing should make no allocation per entry, and an enumeration should write each name into the caller's existing entry rather than hand over a fresh string. What callers see must not change: the same names, attributes, sizes and folded-name order, and no enumeration when nothing matches.

Today the device file system's list, listFolder and listOpened each return a vector of FindEntry. Every entry owns a u16string built by host::fromUtf8, and the sort compares those strings. findFirstFile then erases the entries that do not match the pattern. It moves the front entry into `first` and passes the whole vector to SimDirectoryEnumeration. That class starts its index at 1, because the first entry has already gone out, and moves each later name out as it goes. So every name in the folder is allocated once, whether it matches or not, and the enumeration's correctness depends on that index-1 convention.

I want the listing to keep all names in one UTF-16 text, with small records holding an offset, a length, a directory flag and a size. The sort compares views into that text. The enumeration then copies a name into the caller's `entry.name` with assign, which reuses whatever capacity that string already has. This is better than just reserving more in the vector: reserving only removes the growth of the vector, not the allocation for each name. I also start the enumeration at 0 and have findFirstFile fetch the first entry through `next`. That drops the hidden index-1 coupling, and an empty result after filtering still returns nullptr because `next` returns false. The erase step only removes records, and the text stays as it is, so the views remain valid. The directory flag maps to kAttributeDirectory, and anything else maps to kAttributeArchive with its size. The header no longer needs platform_services. The sim platform probably includes it on its own, but that still needs a look.

Tests should check that enumerating with a pattern gives the same names, attributes, sizes and order as before. They should check that a pattern with no match yields no enumeration. They should also reuse one FindEntry across calls, with a shorter name after a longer one, to confirm the name is fully replaced.